Long file paths in the programmer window's path labels wrap over several lines or get cut off, so the name of the loaded file often cannot be read. Path labels should stay on one line, shorten the middle of a long path, and still let the user see the whole path. Controls also carry no tooltips, so newcomers have to guess what a button or field does. Every control that has a hint should show it on hover. This makes the window easier to read and learn, and it fits the wider work on file handling, which adds drag-and-drop loading and remembers the last folder.

Right now every Label in WidgetBinder::Build becomes a plain QLabel with word wrap and top-left alignment, and a Warning label also gets a red bold style sheet. In Sync, the caption has its CR LF line ends changed to LF and is set through Update, which only calls setText when the text has changed. A path label is treated like any other label. A long path therefore wraps within the fixed Box geometry that Place sets, and whatever does not fit is lost. No control gets a tooltip from Place: it only sets the object name and geometry and registers the widget.

I'm pulling label creation out into a MakeLabel helper. If IsPathLabel(c.Name), which comes from FileTargets, says the label shows a path, it returns an ElidedLabel. Otherwise it builds the same wrapped QLabel as before, keeping the warning style. I'd rather keep that choice in one place in the binder than style each path label by hand, because the set of path labels is already listed in the file-target table that the drop code uses. In Sync, an ElidedLabel gets the whole caption through SetFullText and returns early. Eliding and showing the full path is then the widget's job. A path never has CR LF in it, so skipping the line-end replacement is fine there, though SetFullText probably needs its own check that it does nothing when the text is unchanged, the way Update does.

For tooltips, HintOf searches kControlHints by control name and returns the text as a QString. Place sets the tooltip only when the text is non-empty, so controls without a hint keep whatever tooltip they had. One open question: ElidedLabel may use its tooltip to show the full path. A path label that also has an entry in kControlHints would then have two things competing for the tooltip. I need to look at which one wins, or keep path labels out of the hint table. The search is linear, but it runs once per control while the window is built, so that cost is fine.

Tests should check several things. Each path label in kFileTargets is built as an ElidedLabel, and after a sync or a drop its full text matches the model caption. A Warning label still gets its style sheet. A control listed in kControlHints gets that tooltip, and a control that is not listed has none. The drop tests already read the path labels after loading, and they check that no offered answer is left behind for the next file dialog.